Three engine modules each declare and define their own template filler for the "%s" placeholders, and the examples engine's copy acts differently: when it has too few values, it leaves the remaining "%s" as literal text. I want one shared filler with one documented behaviour for every engine.

Three modules each declare a FormatTemplate that takes a UTF-16 pattern and an initializer list of values. Two of the definitions match character for character: when the values run out, further placeholders produce nothing, and surplus values are ignored. The version in vostra::examples instead searches for "%s" and stops substituting as soon as the arguments run out. It then appends the rest of the format unchanged, so "/x?a=%s&b=%s" with one value gives "/x?a=1&b=%s". The existing test in the examples tests pins exactly that. Keeping three copies invites this drift.

I'll move a single definition, the character-scanning one, into the shared string helpers next to SplitLines. It gets a comment stating both rules, and I'll add <initializer_list> to that header. Each engine header then includes common/StrUtil.h and drops its own declaration, and each source file drops its own definition. Callers in the nested namespaces probably resolve to the shared function unqualified, but that still needs a look. The test moves to the shared helpers' tests, with the short-values case now expecting "/x?a=1&b=". It should also keep the check that a value containing "%s" is never re-read as a placeholder. Any examples caller that relied on a literal "%s" surviving in its address also needs a look.